When the palette is closed and opened again, the element-ID filter typed earlier apparently stays in force, but the new palette should also show that filter text in its filter field. Otherwise users see a list cut down by a filter they cannot see.

The filter the user types in item 5 probably lives beyond a single palette: it is kept somewhere shared and applied whenever the article list is built. A freshly opened palette probably starts with its filter field empty while the stored filter still restricts the rows. The field and the list then disagree. I want the new palette to fill item 5 from the filter in force when it opens, not to clear the stored filter on close, because keeping the filter between openings is useful.

The text that comes back is the stored form, which appears to be lowercased: "kelder" rather than the typed "Kelder". The test pins that down. It types "Kelder" and closes via DG_CLOSEBOX, then reopens and checks that item 5 reads "kelder". It then clicks item 11 and checks that only "Lampen" and "Kelder L-2" appear in the articles description column, so "L-1" stays filtered out.